Callers of node_child cannot tell whether they got back a fresh empty dict that the call itself just made and stored, or a child that was already in the node. Without that, they cannot skip the full, careful handling when the child is known to be new and private. The function should report which case happened.

Today node_child finds the child either through plain_find, taking the shortcut when call.shortcut allows it, or through the slower keys_contain path. When the key is missing on the shortcut path, it builds a new dict and stores it with PyDict_SetItem. It hands back a Ref either way, so the caller learns nothing about where the child came from. A dict created right here is held by nothing else, and no Python code has seen it yet. A caller could exploit that, for example by writing into it directly without going through the host's own operations, but only if it is told.

I'll add a bool* created out-parameter. The function clears it on entry and sets it only after PyDict_SetItem succeeds on the shortcut creation branch, so on an error the flag stays false. The slow path may also insert a new child through the host's own operations. There Python code may already have touched it, so I leave the flag false to stay conservative. The declaration and its comment in the header must change too, and every caller of node_child still needs a look so it passes a flag.

Tests should check three things: the flag is true when a missing key gets a new child on a plain dict, it is false for an existing key, and it is false on the non-plain path.